The IP-notice test wraps its console fixture in a helper struct that holds the fixture as a member, with a free function that turns flood control off and starts it. Every call has to go through `console.fixture`, and the struct re-exports pieces like `dialogs` and `logLines()` by hand. The broken-files test does the same, and the two now drift apart. I want these test consoles to be the fixture itself, set up in one readable constructor, so tests can call the fixture's methods directly and read more plainly.

Today `Console` holds a `ConsoleFixture` built with `Start::Later`. A default member initialiser calls `startWithoutFloodControl`, which writes a `tarnwick-server.ini` with `floodBurst=0` and starts the fixture. Further member initialisers join Ann and Bob. This setup only works because members initialise in declaration order: `started` has to come after `fixture` and before `ann`. The `started` flag is stored but never read. Aliases such as the `dialogs` reference and a forwarding `logLines()` exist only so tests can avoid writing `fixture.` everywhere, and tests that need `table()` or `connect()` still have to reach through `console.fixture`.

I am making `Console` derive from `ConsoleFixture`. Its constructor passes `Start::Later` to the base, then writes the ini file, starts, and joins both clients in plain sequence. Ann and Bob become ordinary `unique_ptr` members that are assigned in the body. With the ordering now explicit, the alias, the forwarder, the free function and the unused flag all go. `dialogs` and `logLines()` then come straight from the base. That is probably why the old reference member can be dropped without touching tests that use `console.dialogs`. `senderGoneWhileTheBoxIsOpen` changes to call `console.table()` and `console.connect()` directly. The broken-files test gets the same treatment and loses its own forwarding `start()` and `click()`.

The old code did not check the `start()` result, which was only stored in the unused `started` flag. I keep that behaviour rather than adding a new assertion inside a constructor, where QVERIFY cannot be used. The tests themselves should keep passing unchanged. In particular, the newcomer test still has to see slot 0 freed and then retaken, and Bob still has to receive Ann's leaving lines.